The topic-group code lacks what group editing needs. Whoever edits a group's name cannot learn how long a name the database column allows. There is no list of groups in a form ready for a choice control. Nothing tells whether a new or changed name duplicates another group's name. Please add these capabilities so group names can be validated before saving. Also, a group's own changed state should be reported first, ahead of its topics and links.

Today TTopicGroup::isChanged walks every topic and every link and only falls back to TDataRecord::isChanged at the end. The result is the same either way, but the group's own flag is the cheapest test and the most likely to be set while a name is being edited. I want to check it first and return false at the end. TTopicGroupList offers find but has nothing for editing names.

For the length limit I'll add a static nameMaxLength that asks fieldLength, from the schema cache header, for GROUP_NAME in G_GROUPS. Hard-coding a number would drift from the schema. formattedChoiceList builds a TIntTextList from GROUP_NUM and GROUP_NAME_FORMATTED, turning "&&" back into a single "&" the way headingText does. I won't replace '^' here, because a choice list is not a heading.

nameClashIndex returns the index of the first other group whose GROUP_NAME matches the given name case-insensitively, or -1. It must skip the group being edited, which is the same APP_NUM and GROUP_NUM, and any group marked deleted, so a rename to a deleted group's name is allowed. It compares against GROUP_NAME and not the formatted text, since the stored name is what must stay unique. Tests should pin down several things: the self-match is ignored, a case-only difference still clashes, and deleted groups don't block. The choice list should show single ampersands, and nameMaxLength should match the column.